The chat fuzz harness no longer builds now that Windows-1252 text has its own strong type instead of being a plain std::string. The conversion helpers and validators expect that type, and exception messages no longer compare like raw strings. The fuzzers need to build and keep checking the same properties: legacy bytes are valid Windows-1252, they match the UTF-8 conversion, and conversion errors still read as German messages.

In checkCommand, every delivery's legacy() bytes are passed straight to chat::isValidWindows1252 and compared with chat::windows1252FromUtf8(sent). In LLVMFuzzerTestOneInput, the raw command string goes straight into chat::utf8FromWindows1252 for even connections. With kc::Windows1252 now a distinct type, those calls no longer type-check. delivery.bytes.legacy() still appears to return plain bytes, since it is passed to chat::buildFrame, whose result is compared with frame(false). So I wrap it in kc::Windows1252 for the validator, and for the equality check I use .bytes() on the converter's result. That compares raw bytes, not typed values, so the check does not depend on whether the new type has an operator==. The fuzzed raw input is also wrapped explicitly, which keeps the "this is legacy text" decision visible where the input is built.

In the StrToInt fuzzer, e.message() now probably returns the same type, so the prefix and the find of the German text with \xFC go through .bytes(). The properties themselves stay unchanged. The existing fuzz corpus is enough to confirm that nothing changed in meaning, together with a clean build.